The fuzz harness keeps its own scratch-folder code. That code builds a temp directory with mkdtemp and removes it on exit. The shared test helpers already do the same job. The fuzz scratch folder should come from the common test temp-directory helper, so there is one implementation to maintain. Behaviour must stay the same: one folder per process, a stable path, and a way to empty it between runs.

FuzzTempDir today holds a function-local static instance of itself. Its private constructor calls mkdtemp on a "vorn-fuzz-XXXXXX" pattern under the system temp path and fails through VORN_FUZZ_CHECK. Its destructor does a best-effort remove_all. The shared vorn::testing::TempDir in the tests support header does the same creation and cleanup, so I'll keep only the static Path() and Clear() here and hold a static const testing::TempDir inside Path(). Path() returns a const reference, but TempDir::Path() returns by value. So I cache the result in a second function-local static path and return that. Otherwise the reference would dangle. Because both statics are constructed in order, destruction order is fine.

The shared header needs a Path() accessor returning a filesystem::path, plus WriteBytes and ReadBytes. Several tests say `testing::` and can now hit another testing namespace, so they need the fully qualified vorn::testing. WinePrefix::Root() also has to return by value now. The stdlib and fuzz_check includes go away. Clear() stays as it is. A check should confirm Path() is stable across calls, that the folder exists, and that Clear() leaves it empty but present.